The platform services are only available as one Linux-bound object. Memory, files and square root run on the plain C runtime, yet they cannot be reused or tested apart from the program folder and the host's clock and sleep. I want a portable set of services with a Linux layer on top, and the open-mode mapping open to tests, so the pure C-runtime parts work without an installed host.

Today the header gives an abstract Platform interface and a platform() accessor documented as returning a LinuxPlatform. The concrete services probably live in one class, so heap, memory, file and sqrt calls are welded to the Linux-only behaviour of the program folder and the host clock. I'll split this into a PortablePlatform base that implements every override on the C runtime and a LinuxPlatform that overrides only prependProgramDirectory, tickCount and sleep. Scattering conditionals through one class would keep the two concerns tangled. Here the base stands on its own: no folder prefix (it returns true and leaves the path alone), a clock at 0, a sleep that returns at once. The Linux tick and sleep fall back to the same 0 and no wait while host() is null. I'll also declare fileModeText in the header so the mode choice can be tested: update wins over append, append over write, else "rb".

The edge cases sit in the path prefixing. A path not terminated within capacity fails. An empty folder or empty path succeeds unchanged. A prefix that would leave no room for the terminator fails. The move has to use memmove because the ranges overlap. File size should restore the read position. Tests should cover the mode priorities, each prefix boundary, and the zero tick when no host is installed. Callers of platform() still need a look.